The fit engine's grid-size options lack test coverage. When the grid is halved for the first run, restarts should grow it back to the user's size and leave that size unchanged. When the grid doubles per restart, growth must stop at a fixed ceiling that does not overflow `int`, and the user should be told the upper limit was reached.

`FitCurrentModel` can shrink the grid for its first pass and grow it across restarts, driven by flags in `gFitEngineState`. I have no test that pins how these paths interact with the host's `gridSize`. Two failure modes worry me. The first is the halved first run leaving the host at the reduced size instead of the size the user set. The second is doubling a large grid until a signed `int` overflows. I still need to check whether the current growth code clamps at all, and where.

I'll add a test on the `AnalyticHost` Rosenbrock setup that records every grid size the engine requests. With halving on and a grid of 1000, the first recorded size should be 500, the last 1000, and the host should end at 1000. A second host turns halving off, turns doubling on, and starts at 2147483000. It should end at exactly 2147483646, and its last message box should read "|gridsize reached upper limit!". I assert that `boxes` is non-empty before reading its back. Both fits must still return 1, so I know the clamp does not abort the fit.